Saving an edited file fails on Windows whenever the file already exists. The write goes to a temporary file that is then renamed onto the target, and on Windows that rename is refused for an existing file, so every save of an existing file throws. Saving should replace the existing file on every platform, and a failure should still give a clear error.

Today `replace_text_file` builds a temporary name from the path plus ".tmp" and `getpid()`, writes the text through an `ofstream`, and then calls `std::rename` onto the target, removing the temporary if writing or renaming fails. On POSIX that rename replaces the old file. On Windows it fails because the target exists, so the function throws "cannot rename ..." for any file that was already there, which is the usual case. The code also relies on `unistd.h` only for `getpid`.

Rather than special-case Windows here with its own delete-then-rename, I will use the project's shared replacement helper, `korv::ReplacementFile`, opening it on the path, `fwrite`-ing the text to its stream and calling `commit`. The point is that each writer should not solve Windows replacement on its own. A short `fwrite` leaves `FileError` with code zero. In that case I fill it with the action "Schreiben", the path and `errno`, so the message always names a cause. The error is then raised as a `runtime_error` with the path in front. Whether the helper removes its temporary on failure still needs a look. A test should save over an existing file and check the new contents. It should also force a failure and check that a `runtime_error` naming the path is thrown.